When the disk fills up (or any other write to the output file fails) during a download, the transfer is reported as a lost connection. The user sees a misleading "connection was lost" message, and the run goes on to try other qualities that will fail the same way. A failed write should be reported as a write failure into the output folder, with the system's reason attached. That link should fail once, and no partial file should be left behind.

Right now `WriteBytes` sets `readFailed` and returns false when `t.stream->Write` writes fewer bytes than asked. This ends the transfer without success. In `CompletionStep` the failure branch only looks at the HTTP status. A 2xx status becomes `OnConnLost`, -1 becomes `OnHostUnreachable`, and so on. So a disk-full condition mid-stream looks exactly like a dropped connection. I want to keep the cause. I'll add a `writeErrno` field to `Transfer` and fill it at the failed write, but only when writing to a file (`t.file`), since a memory stream has no errno. I'll fall back to `EIO` if errno is zero, so a non-zero value always means "write failed". Then `CompletionStep` copies it into a public `OutputFileErrorCode` and, when it is non-zero, calls `OnOutputFileError` in place of the status-based events. I prefer this to a status sentinel because the status really was OK. Only the sink failed.

On the caller side, the `OnOutputFileError` handler in `TDownloadRun` should set `lastError_` to "cannot write into" the folder plus `strerror` of the code. `DownloadFailed` should then fail the link without trying the next quality when `writeFailed_` is set. The failure log line also needs to cope with an empty quality name. For the test, lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored produces `EFBIG`. It should check that the first link fails and the second finishes, that the log contains "cannot write into" and the `EFBIG` text but never "connection was lost", and that no part file remains.